The name sheet dialog shows its Save button, Cancel button and the "Name" placeholder as fixed English text. Translators cannot reach these strings, so a localized build still shows English in this dialog. These strings should be translatable like the rest of the interface.

NameSheet builds its Save and Cancel buttons and the field's "Name" placeholder from QStringLiteral. That bypasses Qt's translation system: lupdate never extracts the text, and nothing looks it up at runtime. The title and initial value arrive from the caller, so they are the caller's job. Only these three literals belong to the dialog itself. NameSheet derives from QDialog, so it is a QObject and I can wrap each literal in tr(), which uses the class name as the context. The QCoreApplication::translate form with an explicit context is only needed for free functions and non-QObject code, and the same sweep uses it elsewhere.

NameSheet probably already declares Q_OBJECT. I should confirm that, because without it tr() falls back to the QDialog context. Cancel becomes its own "NameSheet" entry, separate from other Cancel buttons, and that is acceptable. A test should check that the default English text is unchanged, and that an installed translator replaces these labels.